The import-hourly dialog exposes its widgets (the files label, the target box, the note label, and the OK and Cancel buttons) as public members, so outside code can reach in and change them. Only the dialog itself should touch these. This keeps its state consistent and its public surface limited to the real inputs and results.

TImportHourlyDlg declares FilesLabel, TargetBox, NoteLabel, OKBtn and CancelBtn in its public section, beside the real interface: HourlyFiles, set before exec, the result of the last import, and TargetName(). Anything holding the dialog can rewrite the combo box or click the buttons directly, which bypasses UpdateNote and whatever invariants the dialog keeps. I am doing the same tightening on the other dialogs. The file-list dialog moves its widgets to protected because subclasses use them, but this dialog has no such need, so private is right. I move the five declarations into the private block next to UpdateNote, s_ and prompts_, and leave their order and comments unchanged.

Callers that used these members will no longer compile. Tests probably have to find the widgets by object name, as the weather dialog tests do with FindChild. That means the constructor must give each widget an objectName, which I still need to check. A test should find TargetBox and OKBtn by name and drive an import through them.